The doctor report mangles text that comes from the native side. Paths on the POSIX host and error messages from the registry, service URL, database and certificate checks are UTF-8, but the report's other text is in the Windows ANSI code page. When a root folder, card file or error message contains non-ASCII characters such as umlauts, the finding shows garbled characters. That makes it hard to see which file is meant or to copy a suggested chmod command. Every finding should read correctly in the suite's ANSI encoding, whatever characters the host paths and messages contain.

Today the check helpers build each finding by joining strings. Some of those strings are on the Windows side: the `what` label, the `windowsPath` a setting names, and the fixed fix texts. The rest come straight from the host: `fs::path::string()` of the mapped file, the simulator target from `ProgramScriptTarget`, and the native path in `CheckPresent` and `CheckOwnerOnly`. On POSIX those host strings are UTF-8 bytes. The finding as a whole is probably treated as ANSI text further on, so any non-ASCII byte in a host path comes out as mojibake. The same applies to `error().message` values, which are probably UTF-8 too, in the hive, URL and database checks.

The cause is mixed encodings inside one string. So the conversion has to happen where a UTF-8 piece joins the ANSI text, not once over the finished finding. Converting inside `DoctorFail`/`DoctorOk`, or at print time, would run `Utf8ToAnsi` over bytes that are already ANSI, such as a `windowsPath` with a code-page umlaut, and corrupt them. For that reason I convert each host-derived piece at the point where it is joined.

I want one named place for this rather than calling `support::Utf8ToAnsi` directly at every site. A small function in the compat doctor code makes the intent clear: this piece is host text that enters a finding. The other doctor modules in host, store and the card checks also need to call it as `compat::DoctorText`. That means a declaration in the doctor header, which I still need to add, and an include of `support/CodePage.h` here.

Once every `.string()` on a path is wrapped in a finding, I walk the other check files for the same pattern. The schema folder, the shipped read-only file, the card folder and the card stem and key filenames all need it, and so do the error messages. Some of these pass a converted filename into `CheckOwnerOnly` or `CheckCertificate` as `what`. That is fine because those helpers do not convert `what` again; they only wrap the native path they add themselves. I must not also wrap `what` inside them, or it would be converted twice. In `CheckOwnerOnly` the suggested `chmod` command also carries the converted path. That string is for a human to read, so the whole finding stays in one encoding.

On edge cases, pure ASCII paths should pass through unchanged, so current output for normal roots does not move. Characters that the active code page cannot represent depend on what `Utf8ToAnsi` does with them, whether it substitutes or drops them, and that still needs a look. Strings that are already ANSI, such as `windowsPath` and the `name` built from `GetMoxDataROPath()`, are deliberately left alone.

A test should use a root or card folder whose path contains a non-ASCII character. It should then check that the missing-file, ownership and chmod-fix texts contain that character in ANSI encoding and not as raw UTF-8 bytes. A second case should keep a `windowsPath` holding an ANSI umlaut and confirm it reaches the finding byte for byte. An ASCII-only root should give exactly the same text as before.